The same ASCII case-folding helpers are copied into several sources: the word-at-a-time fold, the per-byte fold, the folded-equality check, and in other places the printable-ASCII check. Each copy is slightly different in form, and any fix or tuning has to be repeated by hand with a real chance of drift. The domain statistics code should rely on one shared definition of "equal ignoring ASCII case" instead of its own copies. Counting must behave exactly as before: mixed-case spellings of a domain are merged, and non-ASCII bytes (including UTF-8) are never changed.

Today this file defines its own FoldWord, FoldByte and EqualFolded. FoldedHash runs FoldWord over each 8-byte chunk, and over a zero-padded tail, to hash a domain with its capitals folded. TDomainCounter::Impl::Count probes its open-addressed table and, on a hash match, confirms with EqualFolded. Folded lowercases a copy byte by byte. The collation code holds near-identical copies of the same word trick, the folded comparison and the printable-ASCII scan, and the address-list code holds a copy of the printable-ASCII scan. So I am moving them into one shared header and making every caller use it.

Here I replace FoldWord with FoldAsciiWord, FoldByte with FoldAsciiByte, and EqualFolded with FoldedEqual, and include the new header. The main rule is that the hash and the equality test must fold in exactly the same way. If they disagree, two spellings of one domain can land in different slots, or a match can be missed after a hash hit. Now both go through FoldAsciiWord, so they stay aligned by construction. I also prefer moving these helpers out over keeping a local copy, because a local copy is exactly the drift I want to remove.

The results must not change at the edges. The old EqualFolded tail skipped the fold when the bytes were already equal. It folded a plain char, and a byte at 0x80 or above is never in 'A'..'Z', so it came back unchanged. The shared version casts to unsigned char and always folds, which gives the same answer. In Folded, the cast through unsigned char likewise leaves high bytes untouched. In the word fold, a byte such as 0xC1, whose low seven bits spell 'A', is excluded by the ~w term. That keeps UTF-8 intact. kOnes and kHigh are still defined in this file; I need to check whether anything here still uses them or whether they are now dead. The header lives in namespace ql, which this file probably already uses, but that is worth a quick look.

Tests should pin down several cases. Domains that differ only in ASCII case are counted together. Domains that differ in a non-ASCII byte, or in a byte like 0xC1 against 'a', stay separate. Lengths of 7, 8, 9 and 16 bytes should be covered, so both the word loop and the byte tail of the hash and the comparison are exercised. Folded output should also match a simple per-byte lowercase for mixed input.